The launcher and the player are meant to pull in libzip only when a packed test is read or a test is packed. Today this rests on a hand-kept list of libzip functions that are loaded on demand, and one missed function quietly makes libzip a start-up dependency again. The existing test only checks which libraries each executable declares. It never checks what actually gets loaded at run time. The archive code should be kept apart so that checking a plain test folder loads none of it. A test should prove this from the dynamic loader's own record.

Right now the zip reading sits behind libzip_on_demand.cpp, which resolves libzip's functions lazily. The start-up test reads the needed-library listing of each executable and checks that neither names libzip. The guard is fragile, as the old comment admits: any libzip call the reader starts making that the shim doesn't cover brings libzip back as a direct dependency. The test also says nothing about packing, which needs libzip too, or about whether a plain folder check loads it anyway.

I'd rather move all archive handling into a separate loadable module, zip_archive.so, that links libzip normally. Only that module is opened, and only when it's wanted. Then no per-function list exists to drift. The launcher names the module's folder for --check and --pack. The player does the same before opening a test and for --import/--export, since export can read a packed test. The fuzzer can't rely on a module being found at run time. It links the module's code in directly through miv_archive_module and useArchiveModule, so coverage still reaches the archive code.

The existing needed-libraries test stays, with its comment updated to say libzip comes with the module. The new test runs the launcher with LD_DEBUG=files, where the loader reports each mapped object on stderr. It covers three cases. Checking the trees example folder must map neither /zip_archive.so nor libzip.so. Packing it must map both, and so must checking the resulting trees.miv. The cases run in order, because the pack step creates the file the third case checks. Each run must also exit with status 0.